At "Select objects:" a user can't say "P" (Previous) to reuse the last selection set, and ssget "P" in Lisp doesn't work either. Scripts and users who repeat commands on the same objects, or act on what EXPLODE produced, need it to work as in other CAD hosts.

Today select_objects understands ALL, L(ast), W(indow), C(rossing) and a picked point. Anything else prints "*Invalid selection*" and the list of valid options. select_by_mode handles "X", "W"/"C", "L" and the empty mode. Nothing remembers the set a prompt returned, so Previous has no data to draw on. I'll keep the set on CommandLine, since both paths can reach it. select_objects stores its result when it ends normally, through either the empty-answer path or the empty-text path, but not on cancel. The "P"/"PREVIOUS" answer adds the stored entities to the current set, and ssget "P" goes through keep() when a CommandLine is available, so it is filtered.

I record the drawing serial next to the stored set. The set then drops out when another drawing opens, and deleted entities are left out when it is read. The "Select objects:" comment, the ssget mode comment and the invalid-selection message all need "Previous" added. EXPLODE should set the set too. Tests should check that P returns the last confirmed set, that a cancel leaves it unchanged, that deleted entities are left out, and that opening a new drawing clears it.